The service host's installed systemd unit and its uninstall step need to catch up with the kill switch. Today the unit is not confined, and a restart of the service can throw away its runtime record that a tunnel is wanted. Uninstalling also leaves the kill switch's firewall block in place, and once the service is gone nothing remains that could lift it, so the machine stays cut off from the network. The unit should be confined, valid and rated well by systemd's own security analysis. The wanted-tunnel record should survive restarts, and uninstall should remove the lockdown table.

The install test already checks the generated unit for WantedBy, LimitNOFILE and Restart=on-failure, and it checks that systemctl was called with daemon-reload and enable. It checks nothing about confinement or about the runtime directory. The kill switch keeps its "tunnel wanted" record in the runtime directory, which the test harness for the command reaches as run/lockdown. With systemd's default behaviour that directory may be removed whenever the service stops, so a restart would forget that the block must stay. The unit should carry RuntimeDirectoryPreserve=yes. To confine the service I want ProtectSystem=strict, plus ReadWritePaths quoting the directory the program lives in, because the service still has to write there. I will add further hardening directives as needed to reach the score below.

Checking strings alone doesn't prove systemd accepts the unit or that the hardening adds up, so when systemd-analyze is on the PATH the test runs `verify --man=no` on the unit file and requires exit code 0. It then runs `security --offline=true --threshold=25` on varvex.service from the unit's directory, which caps the exposure rating at 2.5 of 10. I look the tool up with QStandardPaths::findExecutable and skip the check where it is missing, so build machines without systemd still pass. Each run waits at most 60 seconds, and on failure the message includes verify's merged output or the last 300 bytes of the security report.

On uninstall the kill switch's block has to go, because no other component would ever lift it. The fixture presumably records nft calls in nft.log, so the test should require that log to end with "delete table inet varvex_lockdown". The uninstall code therefore has to issue that deletion after the unit file is removed or together with it. I still need to check whether the fixture already stubs nft for the service host, and whether a second uninstall, which the test already runs, stays harmless when the table is already gone.